Search statistics (engines, phrases, engine-and-phrase pairs, keywords) are slow on large logs. For every hit, the counter fetches the referrer's whole search record just to read one number. Refreshing the referrers also builds a fresh phrase string and a vector of keyword strings for each search referrer, which means many small allocations. I want the per-hit walk to read only what the statistic needs and the refresh to stop allocating per referrer. The counted results must stay exactly the same: non-search hits are still rejected and empty phrases are still skipped.

Today `TSearchCounter::CountReferral` calls `referrals_.Of(hit.ReferrerKey)`, which returns a full `TSearchReferral`. It checks `Engine < 0` and then uses one of `EngineName`, `Phrase` or `EnginePhrase`, depending on the mode. That is a wide record touched once per hit, while each statistic only ever wants one field. On the refresh side, `AddPhrases` calls `ExtractSearchPhrase` and `SplitKeywords` by value. So every search referrer gets a newly allocated `std::string` and a `std::vector<std::string>` holding copies of each keyword.

For the per-hit path, I can store one compact `TKeyMemo<int32_t>` per kind of text in `TData`, filled once after `Refresh` by walking the referrers. The counter then keeps a reference to the one array its mode needs, and a single int load per hit replaces the record. Shrinking the record itself would not help, because the other fields are still needed elsewhere.

A non-search referrer needs a marker that cannot be confused with the empty phrase, which is already -1. So I initialise the arrays to -2 and leave those entries untouched. Keyword mode reads the phrase array and keeps calling `KeywordsOf` with it, including for the -1 empty phrase, just as it does with `referral.Phrase` now. I still need to check whether `RefreshEngines` can change engine names without going through `Refresh`, since the arrays would then be stale.

For allocations, I give `ExtractSearchPhrase`, `DecodeSearchPhrase` and `SplitKeywords` out-parameter forms. These reuse the `std::string` and vector held in each batch slot. I keep the returning forms of `ExtractSearchPhrase` and `SplitKeywords` as thin wrappers for other callers. The keywords become `string_view`s into `next.Phrase`. That works because a slot is consumed by `addBatch` before it is overwritten, but the views must be split from `next.Phrase` itself, not from a temporary. `Keywords.Prefetch` and `Add` probably need to accept `string_view`, which still needs a look. `AddKeywords` changes to take the view vector.

Tests should pin down counts in all four modes against known referrers. They should cover hits from unlisted referrers returning false, an empty phrase being skipped in Phrase mode, and engines with empty names being skipped. They should also cover "+" and "%xx" decoding, and a missing phrase start yielding `kNoSearchPhrase`.